The bench namespace keeps a second set of names for the host's service slots, such as kSlotLookupVar and kSlotInitializeVar. Each one only repeats a service_slot value. With two spellings in use, tests and bench code read inconsistently and the copies can drift. Every use should refer to the slots through service_slot directly, and the duplicate names should go.

Right now the bench header defines a run of inline constexpr uint32_t constants, kSlotElementListQuery through kSlotUnregisterKeyEventHandler. Each is set straight from service_slot, so they add no meaning and only a second spelling. Tests like the fuel gauge checks compare service_calls() against pairs built from bench::kSlotLookupVar. Session::learn_tokens filters the log on kSlotLookupVar and kSlotInitializeVar. I could keep the aliases and only document them, but then both spellings stay in circulation. Removing them forces a single name.

Once the block is gone, every reference has to move or it stops compiling. That covers the fuel, gear, clock, timer, host-services and run-every-gauge sources, and probably other files I should grep for kSlot. The values are the same as before, so the expected call sequences in the fuel tests keep their order and contents: one lookup of the capacity variable, then the running flag followed by the pressure. No new test is needed. The existing suites passing unchanged is the check, and a grep for kSlot should come back empty. I'll leave a short comment next to the kServedSlots using-declaration saying the slots are named in service_slot.